In the result entry window, the per-row 削除 button and the button that deletes all of the month's results need to ask before anything is removed. Both should ask a Yes/No question with No as the default, and the month-wide one should ask "この月の全ての実績を削除しますか？". Answering No must leave the grid and the database unchanged. Also, after pressing 保存 every row must still have its 削除 button. A misclick should never silently wipe treatment results, and saving should not leave rows that can no longer be deleted.

The result windows test file has no coverage of deletion yet. The existing entry test checks that negative minutes are refused and that only the window's own form is saved, and then it hides `m_edit`. For the new behaviour I want a test beside it that drives the window the way a user would. It inserts two rows for `m_cureNo` in April and sets `CureNo`, `FromDate` and `ToDate` to cover the month. Then it clicks `Button3` (保存) and expects "保存しました。" followed by two `DeleteButton` children in `DBGrid1`.

Finding the buttons needs care. The grid probably rebuilds its per-row buttons on each reload, and the old widgets are likely disposed of through deferred deletion. If so, `findChildren` would still return them and a count of 2 could be met by stale buttons. The lookup helper therefore flushes posted `QEvent::DeferredDelete` events before it searches, which is why `QCoreApplication` is included. I click with `QTest::mouseClick` instead of calling `click()` so the real mouse path is exercised, matching what the board form tests do, and that needs `QTest`.

For each delete path I queue an answer on the fake dialogs before the click. For the row button, answering No must record a message whose buttons are `YesNoDefaultNo` and must leave both rows in the database. Answering Yes must remove one row. For `Button2`, answering No must show the month-wide question text with `YesNoDefaultNo` and must leave the grid's `rowCount` at 1 and one row stored. Answering Yes must empty the table. Checking the grid as well as the database matters: the window must not drop the row from the view when the user declines.

On the production side, the entry window's two delete handlers probably need to ask through the application's dialog service with the No default, and return early on No. The save path needs a look, since the buttons may be lost when the grid repopulates after 保存. The board forms are getting the same confirm-first treatment for erasing a slot and for `AllDeleteButton`. This test should read consistently with those, asserting exact texts and button sets rather than only that some message appeared.